In the LV2 UI with instance access, clicking the editor's A/B switch to B is not confirmed to reach the plug-in instance, and A's settings may not be kept as the other slot in the plug-in's state. The host saves state from the plug-in, not the editor, so a lost switch or lost A settings would be lost on save. The switch should reach the plug-in, and A's settings should stay there as the other slot.

The existing Lv2UI test WithInstanceAccessTheEditorFollowsThePlugIn already checks that the editor mirrors the plug-in once shown, comparing against a reference render. What it does not check is the reverse direction for A/B. The host saves state from the plug-in instance, so the slot switch must land on the plug-in object itself. It is not enough to check port writes or pixels. I reach the plug-in through lilv_instance_get_handle, cast to IFxLV2, and call Plug(). That needs the IFxLV2 header included.

Before switching I record parameter 0's value as A. Then I press and release at the B half of the switch, 364, 386. I wait with ui.Until for ShownSlot() to become 1, because delivery goes through the UI loop and is not immediate. Last, I check that OtherSlotValue(0) equals the recorded A. I use EXPECT_FLOAT_EQ, not exact equality, since ports carry floats. Whether ShownSlot and OtherSlotValue already exist on IFxBase in the needed form still needs a look.